The sending side of a transfer is one TSendMail object that does both the SMTP dialogue and the filing of what it sent. A sending run is wanted that owns the SMTP sender separately and takes a transfer context. Without that split, the filing and send-all logic stays tangled with the protocol code, which makes both harder to test and reuse. The secure-session cancel test must keep working against this run.

Today the test fixture's NewSender returns a TSendMail, and this cancel test reaches straight into it. It checks Channel().CancelCount(), calls Cancel() and asks IsConnected() on the sender itself. The fixture is moving to build a SendRun from the transfer context. It sets the status lines and the watchdog timeout on the run's SendMail1 member. So this test can no longer find Channel, Cancel or IsConnected on the returned object. SendOutGoingMail stays on the run.

I could add forwarding methods on SendRun for Cancel and IsConnected. That would blur which object owns the connection, though, and the fixture and fuzzer already go through SendMail1. So I address the inner sender directly here too. The test should still pin the same behaviour. It cancels once, only after STARTTLS has been written with at least one byte following it, and only while CancelCount is zero. After that, SendOutGoingMail returns 0, the sender is not connected, no UI text appears because a cancel is not an error, and the spool still holds 0.out.